When a burst of MIDI input ends at the per-wake read cap, leftover events can stay buffered, and nothing comes back for them until more input arrives. Callers also cannot tell whether input is still pending. That means quiet on the line can be mistaken for the end of input while events still wait to be delivered. All received input should reach the listener promptly, and there should be a way to ask whether any is still on its way.

Today ReadEvents on the worker reads up to kEventsPerWake events per wake. Its comment assumes that whatever is left keeps the handle readable, so the worker wakes again. That holds for events still in the kernel. It fails for events the ALSA library has already pulled into its own buffer, because those do not make the descriptor readable. A capped wake can therefore strand them until unrelated input arrives. My fix moves the loop into ReadWaitingEvents. After it, ReadEvents checks BufferedEvents and, if any remain, posts itself back to the worker for now. Posting rather than looping on keeps the cap's purpose, which is to let timed tasks run under a steady stream.

To answer "is input waiting", I keep an atomic m_bReading. It is set for the whole span from a wake until the buffer is drained, including across reposts. AlsaMidi::InputWaiting combines that flag with the sequencer's HasInputWaiting for events still in the kernel. MidiInHasWaiting exposes it to the listener side. A test should feed more than the cap in one burst and check that all events arrive with no further input. It should also check that the waiting flag is true until the last event is handed over.